The SysEx message tests carry their own private helper that turns a MemoryBlock into a byte vector, and the same kind of helper is copied into other test files. Generic file-local names such as family and pattern also risk clashing with names from the shared MIDI test support. Each test file should use the one shared byte helper rather than keep its own copy, and the file's own helpers and constants should have names that cannot collide with shared ones. The byte-exact expectations must stay exactly as they are.

Right now this test file defines, in its anonymous namespace, a constant family set to 2654, a bytesOf helper that copies a juce::MemoryBlock into a std::vector<uint8_t>, and a pattern helper that fills a MemoryBlock from a size and a seed. Every request and dump test leans on these. The tests compare bytesOf results against literal vectors such as the identity request F0 7E 7F 06 01 F7. They also pass family into every dump and dump-request builder and into SysEx::analyze.

The need is to stop duplicating test helpers. The shared MIDI test support header already offers a bytesOf in the proto_test namespace. Once I include that header, I want this file to use it. I do not want a second local copy that could drift or become ambiguous. The sibling changes follow the same idea: another test drops its own bytesOf in favour of files_test::bytesOf, and a manifest helper becomes manifestOf. So the aim is one home per helper and file-local names that are distinct.

Including the shared header puts its names next to this file's anonymous-namespace names. A plain family or pattern is exactly the kind of short word a support header might probably also use, as a parameter, a member or a free function. That would lead to shadowing or ambiguous lookups. I rename family to instrumentFamily and pattern to blockPattern, so each says what it is and neither is likely to collide. Deleting the local helpers and writing the shared namespace at every call site is the other option. I prefer a using declaration for proto_test::bytesOf inside the anonymous namespace, so the call sites stay short and the helper is still the shared one. I keep analyze and resized as they are, since they are specific to this file; analyze only changes to pass instrumentFamily.

Before relying on it, I need to look at proto_test::bytesOf. It must accept a const juce::MemoryBlock& and return std::vector<uint8_t>. The EXPECT_EQ lines compare it against std::vector<uint8_t> literals, and the octave test indexes octaveBytes[6] and checks size() against 45. If it returned a MemoryBlock or a vector of a different element type, those comparisons would break or change meaning. The other test's files_test::bytesOf goes the opposite way, from juce::String to MemoryBlock. That is fine as long as each file only pulls in its own namespace's version, and neither header drags the other in.

The renames are mechanical, but they touch many lines. Every call site must change together: the pack7 round trip, the four request checks, each dump builder and analyze call in the classifier test, and the table of cases in the whole-length test. A missed one would either not compile or, worse, silently resolve to some other family or pattern if one is visible. The seeds and sizes handed to blockPattern stay the same: 448, 384, 36 and 96 with seeds 1 to 9, plus the two pack7 sizes seeded with their own size. So the generated data, and therefore every expected length such as 522, 520, 118 and 393, is unchanged.

No new test is needed, because behaviour does not change. What must stay pinned is that the existing expectations still hold byte for byte after the switch. The requests for family 2654 must still encode as 0x0A 0x5E. The dumps must still reach the same total lengths and round-trip through SysEx::analyze into the same kind, parameter and data. If the shared bytesOf produced even one extra or missing byte, the request comparisons would catch it at once.